Every time a model is built or a package is exported, a new PsdStore opens both PSD packages and reads their model lists from scratch. That happens even when neither package file has changed since the last store, so we pay the same ZIP work again and again. The lists should be reused across stores while the package files stay the same. A package should only be opened when something is actually read from it. A file that has been replaced or rewritten must never be read as if the old rows described it.

Today PsdStore::Create builds a ZipArchiveReader for the main package and for the extension package, each if its path is not empty. It returns null when the main reader is missing, when services is null, or when LoadModelList fails. Every store therefore opens both archives and scans their lists. MainPackage() and ExtensionPackage() just return the readers held in two unique_ptr members. The destructor resets both readers. Nothing carries over from one short-lived store to the next, so the listing cost is paid every time.

My plan is to keep the parsed rows for each package in a small process-wide cache. The cache is keyed by the package path and its file identity (device, inode, size, modification time), together with the main package's path and identity. The main package belongs in the key because extension rows are scanned with the main package's checksum. The store then stops opening archives eagerly. Each package becomes an OpenedPackage record holding the path, the identity its kept rows came from, the reader, and a tried flag. Package(which) opens the reader on first use. If the record carries an identity, it first checks that GetFileIdentity still returns that same identity. If the file has been swapped in the meantime, Package returns null instead of reading a different file against stale rows. Because Package is const but now opens lazily, the records become mutable.

LoadPackageList records the identity, and for the main package also sets mainIdentity_. When both identities are known, it looks the key up in the cache. A kept entry with no rows means the package gave no list, and that is returned as failure. Otherwise I enter the kept rows through a shared EnterRows helper and remember the identity so that a later open is checked against it. On a miss the package is actually opened. If it does not open, nothing is cached, since whether it opens next time is unknown. If the identity is not available, I skip the cache and read the package directly; the read then happens through ReadPackageRows.

Edge cases. An empty path now fails early inside LoadPackageList instead of in Create, and Create no longer tests the main reader itself. The header comment for Create needs to be rewritten to match. MainPackage can now return null in an open store, so its comment must say that, and callers that assumed it is never null need a look. A file rewritten in place within one timestamp tick, to the same size, keeps its identity. The IsSettled helper exists for exactly that case, and whether to store rows only once the file has settled still needs checking in the rest of LoadPackageList. The cache holds a bounded number of entries. Storing a new entry for a path and main-path pair replaces the older one, so stale identities do not pile up.

Tests should pin down several things. A second store over unchanged files must reuse the rows without opening the archive until a member is read. Replacing the main package must invalidate both lists. Replacing a package after its rows were read must make Package return null. A package that cannot be opened must not be cached. ClearPackageRowsForTesting must reset state between tests.